Several source and test files each carry their own private copy of the same small byte-view helper, which reinterprets a string's characters as unsigned bytes. Several files also carry their own hand-rolled fixed-length hex check, and these differ slightly from one another. The copies can drift apart, and readers have to check each one for small differences. I want one shared definition used everywhere, so that byte views of text and hex-of-length validation behave the same in every file. No caller should see any change in behaviour.

In this file, an anonymous-namespace `bytes_of` turns a `std::string_view` into a span of `std::uint8_t`. The same function appears almost word for word in the contact store, the display-name store, the wallet keys code and several test helpers. The contact scope and envelope decryption code also calls `is_hex_of_length` to check the wallet id against `kWalletIdHexDigits` and the envelope revision against `kRevisionHexDigits`. Elsewhere there is a private `is_hex`, and the recovery enrollment path has an ad-hoc hex-or-hyphen loop. Duplicating these helpers is the root of the problem: each copy can quietly drift from the others.

My plan is to include `primitives/bytes.h` for the shared `bytes_of` and drop the local copy. I will replace `is_hex_of_length` with `encoding::is_hex(text, length)`. That check belongs with the hex encoding primitives, not inside one feature's files. I am not adding another local wrapper, because that would just start the duplication again. One point needs a look: the removed private `is_hex` accepted both upper and lower case. I have to confirm that `encoding::is_hex` treats case the same way `is_hex_of_length` did here. If it doesn't, a wallet id or revision that passed before could now be rejected as unavailable.

The other files need the same treatment. The enrollment path should use `is_server_wallet_id`, and the display-name store should use a shared `invalid_signing_request`. Tests should cover these cases: a revision of exactly the right length with valid digits, one a character too short, one containing a non-hex character, and mixed-case input. Each case should give the same result it gives today.